The test for listing audio players only checks that a few specific entries are absent: the audio host itself, by pid and by its "dovrin-audio-host" label, and the parent shell. Any other unexpected stream could still appear unnoticed. The test should require that the list holds exactly the expected players and nothing else.

Right now, after checking the native and PulseAudio entries, the test in AudioHostOnPipeWire asserts that the parent shell from `tree` has no entry. It also asserts that nothing is keyed by `getpid()` and that no entry carries the label "dovrin-audio-host". Those checks only rule out the leaks someone already thought of. A monitor stream, a duplicate per-node entry or some other stray client would pass. I'll replace the two self-exclusion checks with `EXPECT_EQ(list.size(), 3u)`, keeping `list.dump()` in the failure message. An exact count covers them, because the host's own stream would raise the size, and it also catches anything else unexpected.

I'm keeping the parent-shell check even though the count would catch that case too. Its message explains the intent, that the shell plays nothing itself, which a bare size mismatch doesn't. The exact count assumes the fixture's PipeWire instance sees only the clients this test starts. That probably holds with a private daemon per test, but I still need to check how the fixture sets it up, or the test will be flaky.